When a club's file has twins who share a name and age, their swims are pooled as if they were one swimmer. As a result, a twin whose ID had one letter corrected on another computer cannot be found by her own swims. There is a second gap: a swim recorded as DQ or NT in her seat does not count as evidence for her. Each twin's swims should stay separate, and disqualifications and no-time swims the meet holds for her should match.

Today `ReadState` keys `d0sByName` only by the name columns (name, birth date, age and sex). Each key holds a bare list of record indices. Twins who share those columns therefore collapse into one bucket, and `swimsHolder` cannot tell which D0 belongs to which swimmer. I plan to make each entry a `NamedD0` that carries the index, the file swimmer it belongs to, and her ID. A swimmer's D3 follows her first D0, or follows every D0 when `d3AfterEveryD0()` holds. When it does, the swimmer is identified by the D3's 29 columns from its ID on, and the ID by its upper-cased ID text. Otherwise the swimmer is the record number of the D0 that begins her. A D0 with no D3 after it inherits the swimmer and ID of the last D0 of the same columns.

I also add `d0ColumnsTook`, which records the swimmer keys each set of columns has taken so far. `readC1Record` must clear it per club, and `readD0Swimmer` fills it. I update the comment on `swumHeld`, because it will now also hold DQ and NT outcomes. Tests should cover three cases. First, twins where one has a letter corrected and each is matched by her own swim. Second, a DQ or NT in her lane that still finds her. Third, twins where only the one with the corrected ID holds the entry, in which case the record is added and no twin gets the other's entries.